Writing a double in its shortest form goes through two different engines depending on the build. Where `<charconv>` supports doubles we call the standard library; elsewhere we call our {fmt} Dragonbox path, which finds the same digits in fewer steps. Batches write millions of figures, so the speed gap matters. The fast handling of whole numbers also sits in only one caller. I want every build to write shortest forms through the same faster path, with whole numbers handled quickly for every caller and format. The output must stay identical to the standard library's.

Today the two shortest-form overloads of `scrivi_double` (plain, and with a `std::chars_format`) forward to `std::to_chars` when `__cpp_lib_to_chars` is defined, and to `portabile::scrivi_double` otherwise. Reading, and writing with a given number of digits, follow the same split. `portabile`'s shortest writer, `breve`, handles non-finite values and zero first. It then runs Dragonbox's `to_decimal` on every other value, strips trailing zeros, and lays out the text. For a whole number printed in full, of any size, it falls back to `stampa` with `"%.*f"`. Separately, `scrivi_numero_decimale` has its own shortcut: a whole number below 2^53, except negative zero, goes straight to an integer `to_chars`. Everything else goes to `portabile::scrivi_double` in fixed form.

The need is speed and uniformity. Dragonbox beats the standard library's shortest search, but only builds without the feature macro use it through `scrivi_double`. The cheap whole-number path only helps the one caller that knows about it. So I make the two shortest-form overloads always forward to `portabile::scrivi_double`. I keep the `#if` only around `leggi_double` and the precision overload, where the standard library still earns its place. I move the whole-number shortcut into `breve` itself, so `scrivi_numero_decimale` can simply call `scrivi_double` in fixed form.

Keeping the shortcut in the caller and just switching the overloads would also work. But other callers writing counts and whole euros would miss it, and the integer test belongs with the code that knows why it holds. Every integer with magnitude below 2^53 is exactly a double, so no shorter digit string reads back to it. Its own digits are therefore the shortest and nearest. I test `fabs(valore) < 2^53` and `trunc(valore) == valore`. In fixed-only mode those digits are the whole output: a '-' if negative, then `std::to_chars` of the `uint64_t` magnitude. In the other modes I feed that magnitude into the existing digit buffer as the significand, with exponent zero, and skip `to_decimal`. The trailing-zero stripping and layout logic then carry on unchanged. Where the layout ends up printing a whole number in full, I use the integer `to_chars` for these values and keep `stampa` only for magnitudes at or beyond 2^53. There the double's own digits are not the shortest digits followed by zeros.

Edge cases. Zero is caught before the integer test, so negative zero still comes out as "-0". That matches why the old caller excluded it. I write that zero branch with an explicit room check and `std::copy_n`. The integer fixed path must fail cleanly when there is no room for the sign. `std::to_chars` reports `value_too_large` on its own when the digits don't fit. 2^53 itself is not below the bound, so it takes the Dragonbox route. Values such as 1e15 must print as all their digits in fixed form. In scientific or general form they must still strip to "1e+15"-style output through the normal path.

The caller in the other file has to drop its own shortcut and its direct `portabile` call. Other callers of `portabile::scrivi_double` probably benefit without changes, but they deserve a look. The `std::chars_format` overload now takes the portable path everywhere, so its handling of every format value must match the standard's.

Tests should compare against `std::to_chars` wherever it exists, across all formats. The cases should include 0, -0, small and negative integers, integers just below and at 2^53, large powers of ten, and fractional values. Each should also run with buffers one byte too short, to pin down the `value_too_large` results.